Idle work in the entry form can run while a message box or input question is still up, because the box's own loop keeps running queued calls and timers. Callers need a way to ask whether a box is currently showing, so that idle work waits until the user has answered.

Today MessageDlg, ShowMessage, InputQuery and InputBox each pass straight to the current DialogService. Nothing records that a box is open. ShowMessage and InputBox also call the service directly instead of going through MessageDlg and InputQuery. So there is no single place to mark "a box is up". I will keep a count in the unnamed namespace. An RAII guard raises it in MessageDlg and InputQuery and lowers it in its destructor. That way the count comes back down even if the service throws or its loop is left some other way. A plain bool set and cleared by hand would break on that, and on nesting, since a box's loop may show another box. BoxShowing() returns true while the count is above zero. I will route ShowMessage and InputBox through the public MessageDlg and InputQuery so every path is counted once.

The header gets the declaration and a comment explaining why idle work should check it. The entry form's idle handling probably needs to consult BoxShowing; that still needs a look. A test should pin that BoxShowing is true inside a test service's MessageDlg and InputQuery, including nested calls and a throwing service, and false again afterward.